The Repair button in the device list appears whether or not there is anything to repair. It should show only while a failed upgrade's record is kept, including one left by an earlier run of the program. It should update when an upgrade or repair run ends, so users are offered repair only when it can help.

The language box already positions the Repair button next to itself. Nothing ties the button's visibility to whether an upgrade actually failed. The failure record written by Upgrade::writeFailInfo and removed by Upgrade::clearFailInfo is the real source of truth. The button should follow that record, not a flag set during one session. That way a record left by a previous run of the program still makes Repair appear after SlotRefresh. I am adding a SlotUpDateButton(bool IsHide) slot to the list, connected to PostMsg's SendUpDateButton signal. When a run finishes (true), it hides the button. Otherwise it shows the button only if a record still exists.

The tricky case is a run that fails before flashing. It records nothing, so even a "not finished" end must leave Repair hidden. The test needs to pin down several things. The button starts hidden. It appears after a record exists and a refresh. It hides on a finished run and reappears on an unfinished one. It stays hidden after the record is cleared. SlotRefresh also needs to re-check the record.